The stock-out save benchmark does not compare like with like. The program's save of a sale updates the ledger's month totals, but the hand-written floor version of the stock-out save skips that work, so its timing is too low. The stock-in floor does write month totals, in its own copy of the SQL. Both floors should maintain the totals the same way. The code that sets up a sale draft (loading stocked rows, picking lines, building the header) is also private to one bench file, so other benchmarks cannot draft notes or choose how many lines to pick.

The stock-out floor save currently does the following. It sums the picked lines per goods and takes stock out with one UPDATE … RETURNING per goods. It then inserts the ledger, cash book and consumption rows as multi-row inserts, and after that writes the header and journal. It never touches 业务流水月末累计. The program's stock-out save probably maintains those month totals the way the stock-in save does, because the stock-in floor writes them in a comment-labelled block "as the program writes them": first the missing month rows are carried forward from the latest earlier month, then one update adds each goods' movement to every month from the current one on. So the stock-out floor is a baseline that does less work than the code it is measured against.

Writing a second inline copy of that long INSERT … ON CONFLICT DO NOTHING and UPDATE … FROM (VALUES …) pair would duplicate about twenty lines, with only the column names changed. Instead I'll put it into one shared helper. The helper takes the warehouse, the date, a direction flag, and a flat list of (code, quantity, amount) triples. The stock-in floor then builds its triples from goods and g.amount and passes true. The stock-out floor builds its triples inside the existing per-goods loop and passes false, then calls the helper after the three inserts and before the header update. A detail that matters is which money goes into the out side. For stock-out I pass cost.toVariant(), the cost computed from the RETURNING row, not the sale amount. I need to confirm that this matches what the program books as 出库金额.

Triples for stock-out are appended only after a goods' update has returned a row. When the stock check fails, the loop reacts to an empty result, so a failed save never leaves half-built month deltas. The carry-forward step has to cope with goods that have no earlier month row; the existing COALESCE to 0 in the stock-in SQL already covers that, and it stays intact when the SQL moves into the helper. Rows that already exist for the month are left alone by the DO NOTHING clause.

The second need is reuse. StockOutState, beginSale and saleHeader sit in the anonymous namespace, and the same is true of the stock-in, card and workshop states. I'll move the state structs into a shared drafts header, so the `using sampledata::Rng` goes away from each file. For stock-out I'll split the row and salesman loading out of stockOutCases into loadStockOut, working on a reference rather than the shared_ptr. beginSale and saleHeader move out of the anonymous namespace, and beginSale takes the number of lines instead of reading kLines. This case still passes kLines, and the `rows.size() < kLines * 2` guard stays, so its behaviour does not change. Other callers will probably pick other counts. beginSale loops until it has that many distinct rows with stock ≥ 1, so a caller that asks for more lines than there are stocked rows would loop forever. Whoever uses it with another count has to check that first, as this case does.

The other bench files need the same treatment. Each one includes the drafts header and drops its private copy of the state. The stock-in floor swaps its inline SQL for the helper. The card and workshop loaders move out in the same way, and their call sites still need a look.

A test should pin down that, after one floor stock-out save, each sold goods' 业务流水月末累计 row for the branch and current month has grown by the sold quantity and its cost in the out columns. It should also check that this matches what saveStockOutNote produces for the same draft. The stock-in floor should give the same totals as before the refactor.